Several envelope and XY test files have drifted from the project's clang-format style. Trailing comments in case tables are padded to odd columns, and one EXPECT_NEAR call is wrapped even though it fits on one line. Elsewhere in the suite, include blocks are out of order and a lambda body is not indented inside its runInApplication call. A format check, or anyone who runs the formatter, turns these into unrelated whitespace noise in later changes. The tests should be formatted exactly as the formatter leaves them, with no change to what they test.

In the EnvDrag tests, the slope-handle case table lines up its trailing comments at a wider column than the formatter's alignment rule gives. The DeletesKeepTheOthersAbsoluteTimes table has the same problem, and so does the comment on the Case struct's first/last field. The surround-pair test wraps its EXPECT_NEAR onto a second line for the 0.02 tolerance, but the whole call fits within the configured column limit. None of this is a logic problem. It is hand formatting that the formatter would rewrite, so any later edit here would pick up stray diffs.

The fix is to run the formatter over these test files and accept its output. I don't want to hand-tune each spot, because the check compares against the tool's output, not against anyone's taste. In this file, that means each table's comments are aligned two spaces past its longest initializer and the EXPECT_NEAR is joined onto one line. The same pass applies elsewhere. envFieldEdits.h moves before envFields.h, gtest and windows.h swap places, and long initializer lists break one element per line where they no longer fit packed. The anonymous rows struct gets its members on separate lines. The body of the runInApplication lambda in the EnvSections state-table test is re-indented one level. The runDialog call is also reflowed.

One edge case is the include swap of gtest and windows.h. Sorting is what the formatter does, but I probably should check that gtest builds when it comes after windows.h. Macros such as min/max from windows.h could clash, so a build settles it. Any other reorder of a header is worth a build too, in case of hidden order dependence.

The behaviour has to stay the same: the case values, tolerances and expected strings stay as they are, and only whitespace, line breaks and include order change. The existing tests are the check. They should pass as before, and the formatter's dry run should report nothing left to change in these files.